The main window currently wires itself into the layers below it. It installs hooks into the full-screen player, the options dialog, the external-application launcher, the story board and the tag cloud, some at load and some only when a menu or button is used. Those layers therefore depend on the window being the one that registers them. We want the window to offer plain operations and let start-up do all of the wiring in a single place, so that the dependencies run one way only.

Right now Form_Load calls ConnectPlayer, which builds a modMainPlayer::PlayerHooks of lambdas over Browser's Timer1 and Inspector's Timer2, plus a CarouselMusic hook, and installs it with SetPlayerHooks. In the same way, ConnectOptions and DisconnectOptions fill and clear frmProgramOptions::SchemeWindow, RepaintInScheme, Main and the ExternalAppHost callbacks. mnuFilePoster_Click resets the story-board hooks every time it runs, and ShowOrHideTagCloud reconnects the cloud through a QPointer every time it is shown. Registration is scattered across the window, and its timing depends on which path the user happens to take. The window's lifetime is tied to the hooks' lifetime, so the teardown has to clear them again.

I am turning the lambda bodies into public members instead. SetPositionTimer, RestartFade, StopFade and SetFadeInterval cover the player. RepaintInScheme, SetDeleteMenuCaption and FollowCursorColour cover the options dialog. ReloadInspector serves the launcher, RevealTreeNode the tag cloud, and ShowOptions and RestoreFocus the story board. The window no longer sets any hook, and app/UpwardCalls.cpp is to connect them all at start-up. The lambdas that needed no new member move there: carousel music, carousel entries, scroll increments, the carousel busy broadcast, the window tag accessors, and the calls to MainToolbarHandler. Whatever did DisconnectOptions's job of clearing the hooks at shutdown, along with the QPointer guard the tag cloud used, has to be handled by that start-up code, because a hook that outlives the window would reach a dead object. Still to check: that ConnectOptions and DisconnectOptions have no callers left, and that the header's forward declarations of ctl::Node and ctl::TreeView are enough. Tests should confirm that the fade and position timers respond to the new members exactly as they did through the old hooks. They should also confirm that Timer2's interval returns to 100 when StopFade runs.